Predicates that compare an unprefixed attribute with a string literal, such as a[@k = 'x'] or descendant::a[@k = 'x'], are planned as a plain walk by name. They never use the attribute-value index, even though the same comparison against $v does. Comparisons of a child element's string value, such as v = 'x' or v = $v, also cannot use any index. They scan every child on each test. Literal attribute comparisons should use the value index, including the empty string. Child-value equalities against literals and fixed operands should be answerable from the children's string values. Number, inequality and context-dependent forms should keep their current behaviour.

Today ComparisonOf fills the index key only when the other side is not a literal, is not a constant number, and has a dependence no greater than ContextFree. A literal such as 'x' skips that branch and goes straight to NodeConditions::StepValue, so a[@k = 'x'] ends up as ChildrenByName with no key. This is backwards, because a literal is the cheapest key there is: it needs no evaluation, and CIndexKey already has a literal field for it. ReadKey also rejects an empty literal for every kind. That rule makes sense for local names but is wrong for values: an attribute can be empty, so *['' = @k] deserves the index too.

I'll set the AttributeValue key in the literal path as well. The conditions are the same as before: the operator is CompareEqual, the step is on the attribute axis, and the name has no prefix. In ReadKey, the empty-literal rejection applies only to LocalName. Numbers have to stay out of this path. @k = 1 compares numerically, so '1.0' would match it, and a text lookup would miss that. Non-equal operators and context-dependent operands like name() also keep the name walk. The dependence check should go through the function library, DependenceOf(other, inputs.functions), because a host's fixed call such as here() is context-free to the planner. Only the library can say so, and that makes *[@k = here()/@x] plan as ContextFree on the host.

Child values are a separate need. An equality like v = 'x' is evaluated by comparing every child v's string value, and when one parent is tested many times the index can answer that directly. I'll add a ChildValue kind to CIndexKey, reusing the attribute pointer to hold the child node test. A PlanChildKey function, run by the planner on each equality link, records it on CEqualityExpr. The key applies only to CompareEqual and only when the equality is not a link after the first in a chain: in v = 'x' = true(), the outer comparison is against a boolean. The subject must be a bare child step with an unprefixed name. That means no *, no p:v, no predicates, no multi-step paths, and no attribute or self axis. To carry the "plain name" fact I'll extend CLocalStep, filling it in LocalStepOf for the child axis. The other side must be a literal, or a non-numeric operand no worse than ContextFree. I'm deliberately not building another index path here: FindChildValue checks MayIndexChildren on the node before evaluating anything, then reads the key, and falls back if the lookup returns nothing. StepMatches gets the same shortcut for literal text.

ReadOperand currently trusts GetCount() == 1. For a lazily built node set that forces a full count. Iterating just far enough to see a second node gives the same answer more cheaply, and it avoids depending on how the set was made.

The tests should pin down the step plans for literal attribute equality, both child and descendant, including the empty literal on the left. They should also pin the negative cases that stay ChildrenByName: a number, !=, <, and name(). A separate table over compiled equalities should check which forms get a ChildValue key. That includes literals on either side, child::v, concat of a variable, and here()/@x, along with every shape that must not get one. Finally, a host plan case for *[@k = here()/@x] should confirm that the library-aware dependence makes it context-free.